When Start is refused at the point where the initial energy E0 is worked out, the previous run is already partly overwritten: the disk mark and the bodies' old positions now point at the new start places. The next redraw then erases in the wrong places. A refused Start there should leave the last run's state and pictures untouched.

In StartFromFields I read the twist angle fi0 (0.0 unless the Twist box is ticked) and build the begun state. Then I reset the display bookkeeping: MarkX/MarkXOld become R1, MarkY/MarkYOld become 0, and XOld/YOld take the begun positions. Only after that is sim::ComputeE0 called, inside the ShowNumber call. If that computation refuses the Start, m.s still holds the old run, but the view already records the new erase places. The next picture would then erase where nothing was drawn and leave the old marks on screen.

The fix is to compute e0 right after InitialState, before anything in the view or the model's state is touched, and to pass the stored value to ShowNumber afterwards. I could instead save the view and restore it on failure, but computing earlier is simpler and matches how the inputs are now stored only as they are read. A test should make ComputeE0 refuse and check four things: MarkX/MarkY and XOld/YOld are unchanged, m.s is still the previous state, start.E0 is unchanged, and the E0 field is not rewritten.